The batch window has no way to produce a batch's PDF report. Today an operator has to leave the window and run the command-line `kalvor-batch report` to get one. The File menu should offer a report of the open batch, with a keyboard shortcut. It should ask where to save, and the report it writes should carry the lab's name and address from the batch settings and the operator's name. The report should also be recorded in the store. If no batch is open, or writing fails, the operator should be told why.

The File menu in BatchWindow::buildMenus offers Export CSV (Ctrl+E) and Quit. exportCsv asks for a path, writes the file and reports any failure through showMessage, or the row count in the status bar for 15 seconds. Nothing in the window issues a report, even though report::issueReport exists and the CLI already uses the report path. I'll add a Report… entry under Export with Ctrl+R. I will keep the two-step shape of exportCsv: report() handles the dialog, and reportTo(path) does the work and returns whether it succeeded. The split lets a test drive reportTo directly without a modal file dialog.

report() refuses when session_.hasBatch() is false, and the message points to the CLI for reporting any batch. The suggested file name comes from the batch name, with runs of characters outside A–Z, a–z, 0–9, dot, underscore and hyphen replaced by an underscore, plus ".pdf". An empty path from the dialog means the user cancelled, so nothing happens. reportTo passes the store, the batch name, the path, the lab identity and session_.operatorName() to issueReport. The lab identity comes from BatchSettings::labName() and labAddress(), which now read the [Report] section from the user's file first and then from each $XDG_CONFIG_DIRS folder. A failure goes to showMessage with the reason. On success the status bar gives the page count and the path. I need to include IssueReport.h, and probably QRegularExpression too if it isn't already pulled in.

A test should call reportTo on a temporary path and read the PDF back with pdftotext, skipping when that tool is absent. It should check for the "Absorbance report" title and the F-001 reading. It should also check that the store's last event is a Report and that no message was shown.